A client that sends a long run of commands but never reads the answers can tie up the server for ever: the thread serving it sits waiting to send a map answer that nobody takes. Such a connection should end after a bounded time without progress, with the player marked as left. A client that is merely slow but keeps reading must not be cut off. The bound should be adjustable so tests can shorten it. Tests are needed for both cases.

Today totsend loops over send and, when send reports EAGAIN or EWOULDBLOCK, calls waitsock with POLLOUT and tries again. Nothing bounds that wait, and a blocking send to a peer whose receive buffer is full blocks indefinitely. So a deaf client that has queued thousands of "getallmap;" requests holds its serving thread and its place in the player list until it disconnects, which it may never do.

I want the limit to measure stall, not total time, so that a slow reader survives. Setting SO_SNDTIMEO on the connection socket in serveconnection does that: a blocking send waits at most the timeout for room, and any byte the client takes lets the next call start a fresh wait. totsend then has to stop treating EAGAIN as "wait and retry" and treat it as failure, like any other error; EINTR still retries. Putting a timeout in waitsock's poll would also work but duplicates what the kernel already does per call. The timeout comes from a new global in seconds, default 30, read when the connection starts, so tests must set it before opening a session and restore it afterwards.

The tests pin both sides down with the stall set to 1. One logs in, sends 4000 "getallmap;" commands, reads nothing, and polls for up to 20 seconds until entry(0).num becomes -1. The other sends 1000 of them and reads every answer with kcreadrun, expecting 6 each, pausing 300 ms every 100 reads so no single send waits a full second. Afterwards sync and check the player is still number 0. The test file needs chrono for the clock and sleeps.